The guard in skipQuotedOrComment that checks whether a q'…' literal starts at a word boundary is wrapped awkwardly: the `i == 0` alternative and the negated character test run together across lines. It should be laid out cleanly, with behaviour left unchanged.

The condition accepts a q or Q followed by a quote only when it sits at the start of the text or when the preceding character is not a letter, digit, underscore or dollar sign. That logic is right, but the current wrapping puts `i == 0` and the opening of the negated group on one line and then indents the rest of the negation under that group's inner expression. This obscures that there are two alternatives joined by `||`, and it probably breaks the project's formatter style, so the next automatic reformat would produce a spurious change.

I will only re-wrap it: `i == 0` goes on its own line, and the `||` with the negated group starts the next line, with its continuation indented beneath. Operators, parentheses and operands all stay the same, so nothing about which characters count as a boundary changes. No test needs to change. Any existing coverage for q-quoted literals, both at the start of the text and after an identifier character, should still pass.